The four named keys (Esc, Backspace, Tab, Enter) are spelled out as raw character/scan-code pairs like {27, 1} in the fuzzer and in many tests. Each of these spots keeps its own copy, so they can drift apart and are hard to read. They should all take their values from one shared definition of each keystroke.

In the fuzzer, IsKnownKey checks a named key against a static std::set of (character, scan_code) pairs: {27,1}, {8,14}, {9,15} and {13,28}. Several test files also declare their own kEsc or kEnter constants with the same literals, or write {13, 28} and {' ', 57} inline. The values now live in the shared zq::stroke constants, so I replace the set with a constexpr array of zq::stroke::kEsc, kBackspace, kTab and kEnter. The check becomes a std::find, so I add <algorithm> and <iterator>. A linear search over four entries costs nothing. It compares KeyStroke directly and drops the conversion to a pair, but it needs KeyStroke's operator==, which the tests already use through EXPECT_EQ.

The fallback still compares key.character against the bare 27, 8, 9 and 13. I leave it alone, because those are characters and not whole strokes. The other test files drop their local kEsc copies and use the stroke:: names instead, kSpace included. The behaviour should stay the same, so the existing tests, plus a fuzz run that still accepts these four keys, are enough to check it.